There is currently no way to ask whether a module file is already on the handheld. Reloading a batch of module files or a manifest therefore sends every module again, including ones the device already holds unchanged. This is slow over the link. The API should report whether every module that loading a given file would install is already present, matching by name, version, creation time and size. Sibling archives must be handled the same way a load handles them. The command-line `load` should take a `--changed` option that skips files whose modules are all already installed and reports them as "Unchanged".

Today loadModuleFile opens the file with openCodFile, checks its kind with readCodKind, and then takes one of two paths. For a plain module it reads the single image and sends it. For a sibling archive it hands off to loadArchive. loadArchive walks the members with ArchiveWalker, skips any member that readModuleImage rejects, and sends each valid image against the whole file's length. It returns LOADER_ARCHIVE_NOT_LOADABLE when nothing loaded, and it gives the final progress call. The knowledge of "which images a load would install" is tied up inside the sending code, so nothing else can reuse it.

What I need is a check that visits the same images but queries the device instead of sending. Copying the open/kind/archive walk would let the two paths drift apart, and then "installed" could disagree with what a load actually does. So I'll turn the walk into a template, walkModuleImages. It takes a visitor that receives the image, its length, and the total that progress counts against. The visitor returns false to stop early, and it keeps its own reason for stopping. The walk itself returns LOADER_OK in that case. On a real failure it returns the file's error from openCodFile, readModuleImage or the walker, or LOADER_ARCHIVE_NOT_LOADABLE when no member is valid. It also reports the CodKind. loadModuleFile becomes a thin visitor around sendModuleImage. It keeps track of `loaded` and the last send status, and it makes the final progress(loaded, loaded) call only for archives, as before. Plain files already reached their total through the single send. The cast for the plain length changes slightly but the value is the same.

For the check itself, isImageInstalled pulls the module name out with moduleNameAt. The name may not be NUL-terminated within its length, so I bound it with strnlen. It looks up the handle with handleByName using kCmdGetModuleHandleByName. LOADER_INVALID_HANDLE means there is no module by that name, which counts as "not installed", not as an error. Otherwise it calls getModuleInfo with topLevel 0, so it gets the module alone and not its sibling set. It then compares the name, the version (moduleVersionAt, where a missing version becomes an empty view), size against the image length, and created against moduleCreationTime. The handheld keeps no digest, so these fields are the only things I can compare without fetching the module back.

isFileInstalled first checks the session, then checks the arguments, and zeroes *installed. The visitor stops at the first image that differs or whose query fails. The file's failure comes first, then any query failure, and then the answer. One edge: an archive with no valid member already fails with LOADER_ARCHIVE_NOT_LOADABLE, so `same` can never stay true vacuously. I expose it as loaderIsFileInstalled inside `guarded`, next to the other exports. The header gets a declaration explaining that failures match loaderLoadModule's.

Outside this file, the CLI `load` gets a `--changed` prefix flag. It calls loaderIsFileInstalled per module file and prints "Unchanged" through a finishItem that now takes a done word. A query failure is reported through the same finishItem, so it is noted as a failure. A `.jad` argument is rejected, because the check only covers module files and manifests. The JSON item gains an "unchanged" field.

Tests should load a plain module and a sibling set, then probe with a range of files. The identical module and the identical set should report 1. A module that isn't installed, and ones with a different version, creation time or size, should report 0. So should a set with one member changed and a set with an extra member. A non-module file should give LOADER_INVALID_CODE_FILE with 0 written, and a missing file should give LOADER_UNABLE_TO_OPEN_FILE. A null name should give LOADER_INVALID_PARAMETER, and a call after disconnect should give LOADER_NOT_CONNECTED.